The check for whether a player record has physics bodies is written out separately in several source files, under different names and in slightly different forms. One version goes through the general record validator, while others compare against zero, the built-fighter count and the player limit directly. The clamp that turns the match's player number into a fighter count is also copied several times. These copies can drift apart and make a guard mean different things in different places. I want one shared definition of each, used by every call site, with no change to behaviour.

In this file a private helper, `built`, guards nearly every per-player physics operation: enabling and disabling, rotating, holding and relaxing joints, stopping, restoring collide bits, severing joint geoms, reading joint stress and adjusting hinge params. It returns true when `valid_record(record)` holds and `record < fighters_built`. The joint-breaking file has its own `built`, written as `p >= 0 && p < fighters_built && p < MAX_PLAYERS`. Another file calls the same test `has_bodies`. The match setup and ghost files each carry a `built` plus a private copy of `fighter_count`, which clamps `match_state.num_players` to between 0 and `MAX_FIGHTERS`. That makes five or six copies of one idea.

The cost is drift. This file's version goes through `valid_record` while the others spell out the bounds. They probably agree today, but nothing forces them to. Someone tightening the rule in one file, say for ghost records above the fighter count, would leave the others behind, and every guard in the physics layer has to mean the same thing. The ghost code shows why: it indexes `fighter + fighter_count()` and needs that record to pass the same bodies check the motor and collide functions use.

My plan is to expose one `has_bodies(int r)` and one `fighter_count()` from the module that already owns the match-state accessors. That module sits next to `get_match` and `get_replay_position`, and it already sees `match_state`, `fighters_built` and `MAX_PLAYERS`. Both get declared in the shared header with a short comment: `fighter_count` is held to 0..4 and `has_bodies` means the record is below `fighters_built`. Then each private copy is deleted and its callers renamed. I prefer `has_bodies` as the name because it says what the check guarantees, that the body, geom and hinge arrays in `players[r]` are populated, where `built` is vaguer. I could have kept the `valid_record`-based form as the shared one, but the explicit comparison against `MAX_PLAYERS` does not depend on what `valid_record` covers. It also matches the majority of the existing copies.

The main edge case is whether this file's guards change. The shared check bounds by `r >= 0`, `r < fighters_built` and `r < MAX_PLAYERS`. Before I swap, I need to confirm that `valid_record` accepts exactly non-negative records below `MAX_PLAYERS`. If it accepts a wider or narrower range, the swap changes which records reach `players[record]` here. The other guards in this file stay as they are. `valid_joint` still covers the joint index, and `restore_body_collide` keeps its `body < 0 || body >= NUM_BODIES` check. `relax_joint` still returns 1 on a bad record, and `joint_stress` still returns 0.

Beyond the files already touched, I should search for any other private `built`, `has_bodies` or `fighter_count` definition. A leftover `static` copy in a file that includes the shared header would clash with the exported declaration and not compile, while one in a file that does not include it would still let one rule mean two things. The `static valid_joint` copies are the same kind of duplication, but I will leave them for another pass to keep this one small. `valid_record` stays, since `player_body_table` and others still use it for plain record validation.

A test should fix the boundaries of `has_bodies`. Negative one is rejected, zero is accepted once something is built, `fighters_built - 1` is accepted, `fighters_built` is rejected, and nothing at or above `MAX_PLAYERS` passes, even if `fighters_built` were larger. `fighter_count` should return 0 for a negative `num_players`, the value itself within range, and `MAX_FIGHTERS` above it. A smoke check that `hold_all` or `joint_stress` on an unbuilt record is a no-op or returns 0 would confirm the call sites kept their behaviour.